The menu tables for the tray icon, the main menu bar and the disk list's context menu have no test covering what they actually show. A reordered entry, a dropped separator, a wrong command id or a changed label would go unnoticed until someone clicks through the application by hand. I want the command tests to check every one of these menus: each entry's command id and text in display order, where separators fall, and for the main menu the number of popups and each popup's title. Then any change to a menu has to be made on purpose.

The command test suite already checks things like the window toggles and that CheckModeItems marks every setting, but nothing checks the menus themselves. The tray menu (MnuTna), the main menu bar (MnuMain, a set of MenuPopupRow entries, each with a title and its own items) and the disk context menu (MnuDisk) are all plain tables of MenuItemRow. BuildMenu turns such a table into a real menu. So the contents could change without any test failing, and the command ids matter because the dispatch code probably switches on them.

I want to test what the user actually sees, not the raw table fields. So the check builds the real menu with BuildMenu and reads back its actions. That covers the table and the building step together. If BuildMenu ever skipped a row, mishandled a separator row or lost the id stored in the action's data, the test would catch it. The other option is to compare the table rows directly. That is simpler, but it would miss exactly those building mistakes.

A small helper in the anonymous namespace makes each case easy to read. It takes a span of rows, builds the menu under a stack QWidget owner with a no-op callback, and returns one string per action. A normal entry becomes the numeric id from action->data(), a space, then the action text, ampersands included. A separator becomes "-". Each menu can then be written out as one QStringList literal in the data function, and a failing QCOMPARE of two string lists shows the exact difference. The owner exists so the built menu has a parent and is probably cleaned up when the helper returns. That is worth confirming against how BuildMenu assigns parents.

I'm making this a data-driven test, with one row per menu. The first column picks the menu: "tray", "disk", or a popup position for the main menu. The second column holds the popup title, which only the main-menu rows use. The test body first checks that MnuMain() has exactly four popups. That way an added or removed popup fails clearly instead of leaving a new popup silently unchecked. For a main-menu row it indexes the popup by position, compares its title through QString::fromUtf8, and then compares the items.

There are a few edge cases to think about. Separators must appear in their exact positions, including between groups, so I keep them inline in the expected lists. Some ids appear in more than one menu. For example 3108, 3105, 3104, 3200, 3201 and 3106 are in both the tray menu and the Options popup, and 2104, 2105, 2106 and 1510 are in both the Disk popup and the disk context menu. Each menu is compared on its own, so that sharing is fine. The labels for the same id are not always identical across menus. "Save As..." and "Preferences" read slightly differently in different places, and the tray's quit item says "&Quit" while the Disk popup's says "E&xit". I record each text exactly as that menu builds it today. I'm not treating those differences as correct or incorrect here, only pinning the current contents.

Nothing outside the test file needs to change, provided BuildMenu, MnuTna, MnuDisk and MnuMain are reachable from the test. I still need to check that their header is included there and that the MenuItemRow span overload matches what the popup's items field provides. The new slot pair also has to be declared in the test class's private Q_SLOTS, next to the existing tests.